The sweeper that types texts into property pages misreads size text items, such as a column's width share. When a typed size is capped to the bound already stored, the item shows its earlier value. The sweeper then wrongly counts the text as not taken. It should count such texts as taken.

In Sweeper::TypeOne I decide whether a typed text says anything by computing shownAgain. It is true when the item now shows exactly what it showed before, and that differs from the typed text. Then it depends on one more check. For a numeric display, the typed number must not match at the shown places. Otherwise, the shown text must not be one of the item's options. That heuristic guards against pages that silently read junk like "abc" as the old value. A CBCGPropSizeText item is different. It reads its text by its own list's rule. For the share item, that rule is numtext::LeadingNumber, where a non-number reads 0. So if the item did not refuse the text, the text was taken. A size capped to a bound that is already stored looks identical to the old display, yet it was accepted.

So I exclude size text items from shownAgain with a dynamic_cast on the edited item. I do this rather than tuning the numeric comparison, since no digit rule can tell a cap from a no-op. I also extend the comment to say why. A test should type a size past the stored cap and check that it is counted as taken. It should also check that an ordinary item showing "0.00" still treats "abc" as telling nothing.